When an .xlsx workbook's first workbook view names an active tab past the last sheet, the book should not act on that index as it stands. Today such a tab reads as the last sheet until a sheet is added, then names a different sheet, and it is saved pointing past the sheets. On load, the first visible sheet should become the active tab and the only selected one, as .xls reading now does.

Today activeSheetNumber clamps an out-of-range activeTab to count - 1 when it reads it, but the stored value stays wrong. Adding a sheet moves what it names, and saving writes it back past the sheets. The fix belongs at read time, so the view itself is corrected. Picking the first visible sheet, rather than the clamp's last sheet, matches the .xls path, which now scans boundSheets_ for hsState & 3 == 0. A hidden sheet should not become active. I leave the view alone if it is missing, has no activeTab, or names a tab already in range. I also leave it if there are no sheets. If every sheet is hidden, active stays 0.

Setting the tab alone is not enough. The sheets' own tabSelected flags have to agree, so every loaded sheet in pkg.sheets gets setTabSelected(i == active), skipping null entries. I write this as a static member taking Package and the workbook root, declared next to bindSheets. The load path must call it after the sheets are bound, and I still need to check that call is wired in. A test should load a book whose activeTab is past the last sheet and whose first sheet is hidden. It should check that the active sheet is the first visible one, that only it is tab-selected, and that the saved activeTab is that index.